On a window that runs at a display scale above the base, skinned images described in a layout (dest, source, corner) still use unscaled pixel numbers. Their nine-grid corners and placements then come out wrong next to scaled content. The description's numbers should follow the window's scale, and so should the images drawn from them, so that both sides agree.

Today SkinRenderer::PaintImageSpec builds a box from the item rect and hands the description and modifier to ImageSpec::Parse. Parse reads the dest, source and corner rectangles as raw numbers. The window has a Scale(), but nothing in the parse looks at it, so on a scaled window a corner of 4 stays 4 pixels. The record that FindOrLoadImage returns is also not tied to any scale. I want to scale the numbers in exactly one place, inside Parse, by passing manager->Scale() in as an extra argument. The old three-argument overload stays and forwards an identity scale, so other callers keep the behaviour they have now.

The image cache also has to follow the same scale, or the source and corner rectangles would not match the bitmap. So WindowManager sets the cache's scale before each load. When the scale changes, the cache reloads its images and earlier records are dropped.

There is one edge case. A layout may hold huge numbers, so each one is clamped before scaling, which keeps it within int. The dest rect must still be cut at the item's right and bottom edges.

The fuzzer should check two things at an arbitrary scale. It should get the same image names as the unscaled parse. It should also check that the cut to the item's edges still holds.